A few statements in the codebase run past the project's line-length limit. One is the window-title call in CGroupWeekWindow::UpdateTitle, and others sit in a test assertion and in the auto-refresh setup in the shell app. They should be wrapped to fit so the code reads consistently and passes formatting checks. Behavior stays the same.

UpdateTitle builds the date-range label and then sets the window title in a single long statement. The format string plus the arg call, which takes qttext::FromCp932 of the week group's name and m_range->text(), runs well past the width the rest of the file keeps to. The fix is purely about layout. I break the statement before the .arg call and indent it under the QStringLiteral, the same way the m_range->setText call just above is already wrapped. Matching that neighbouring style seems better than introducing a temporary QString, since a new local would add a name and change more than the layout.

Nothing changes in meaning. The same format string, the same two arguments and the same order stay in place, so no test needs to change. The other long lines get the same treatment. One is the QVERIFY2 message in the refresh test and the other is the CAutoRefresh construction in CShellApp::Startup. A formatter or build run should confirm that the output is unchanged.